Record lines for the receivers and the Sco files are built by hand wherever they are needed, with each field followed by "|", including the last one. The format should live in one shared helper so that every writer produces exactly the same line.

This header gathers small path and text utilities. GetField already cuts a text into fields at a one-character separator, but there is no matching way to build a record line. Probably each place that writes for the receivers or the Sco files appends fields and "|" on its own, so the trailing "|" after the last field is easy to drop or double. I am declaring JoinRecordFields(const QStringList&) next to GetField, with the rule spelled out: every field, the last one too, ends in "|". That is why I am not using a plain QStringList::join("|"), which leaves the last field without a bar. The header now needs <QStringList>.

The definition goes in the matching source file, and the hand-built joins should be switched over. A test should pin down that an empty list gives "", that one field "a" gives "a|", and that two fields "a", "b" give "a|b|", including when a field is empty.